The site model is a link checker that also carries ignore patterns, path resolution and file lookup. The search panel, link following and page moves use it only for those site facts. It should become a plain model of the site, with checking kept separate, so each user depends only on what it needs.

Today SearchPanel::FilesToSearch builds a SiteLinkChecker from the site root and its SiteOptions::Read, and uses it only to apply the site's own ignore= patterns to the scanned files. The class lives in the site-links header and bundles two jobs. One is site facts: root, ignored patterns, Resolve, FileOf and Shown. The other is page checking: IdsOf and Check, which read pages and their links. Callers that only need the first job pull in the checking side too.

I am renaming the class to Site in its own header and moving the checking code out, probably into a separate site-check module under checks. This panel then needs only an include swap and the type name in one declaration. What it does stays the same: same root, same options, same ignore filtering. Link moves, the main window's link following and the tests have to be updated to the new name as well. A test should confirm that files the site ignores still drop out of the search list.